`velmora new` insists on a script path today, but a new site should be creatable without one. In that case it should take the proposed script, so users need not make up a path just to start. Extra arguments should still be refused.

Right now RunCommand handles "new" by calling PathFromUser on options.m_args[0] with no check, because the command table required exactly one argument. Once the parser accepts "new" with no argument, that index would read past an empty vector. So RunCommand has to cope with no argument itself. I pass an empty string as the script when m_args is empty and leave the frames, templates, resources, style and language arguments as they are.

I prefer the empty string to having the parser make up a default path. The proposal probably belongs in NewSiteCommand, next to the other new-site logic, and I still need to check that it treats an empty script as "take the proposal". The empty string is only unambiguous if the parser refuses an explicitly empty SCRIPT, as it now does for build; "new" deserves the same check. Tests should pin that Parse of "new" alone succeeds with empty m_args and that "new a b" is refused.